Copies, digests and removals of a folder tree miss entries whose names are not valid in the locale encoding (on Linux, names that are not UTF-8). Such entries are skipped without a word. They need to be noticed and reported in messages that stay on one line and read in the order they were written.

Today the header offers shownText, which escapes control characters and line separators so that a message stays on one line. Two things are still missing. Text-direction controls are not escaped, so a name can make a message read out of order. There is also no way to show a name that Qt cannot decode, because such a name only exists as bytes, and converting it to a QString loses exactly the bytes that matter. I'll widen shownText to escape the direction controls as well, using \n, \r and \t where they apply and \uXXXX otherwise. I'll add a byte-taking companion that reads the name as UTF-8, shows each byte that is not part of a valid sequence as \xHH, and then escapes the rest the same way shownText does.

The copy and the unreadable-name error will rely on this, so a name like raw\377.h must come out as raw\xff.h. Tests should pin that down. They should also cover a valid multi-byte sequence surviving unchanged, a truncated sequence ending in a lone lead byte, and a direction control coming out as \uXXXX. The existing shownText cases probably need a look so they still hold with the wider escaping.